Cleaning path rules only know the calling user's id. They cannot tell which other accounts are real people, so a shared folder where another person may rename their own entries is judged with too little information. The privileged removal helper needs the same knowledge as the rest of the engine. When it keeps a record for others, its report should also name the shared folder an item was kept below, so the user sees why it stayed.

Today runPrivilegedRemoval builds CleaningPathRules from the resolved home and the bare uid `*user`. Only the third member of RecordRules, beside the cleaning rules and the leftover policy, gets `OtherPeople(*user, context.people)`. Because the cleaning rules see just a uid, they cannot use the people list that the privileged context already carries. The constructor is changing to take an `OtherPeople`, and the engine and LeftoverRules move to it. So here I pass `OtherPeople(*user, context.people)` as well, which keeps the cleaning rules and RecordRules' own people using the same set of people. I build it twice rather than sharing one object. That fits the existing brace-initialised RecordRules, and constructing it is cheap.

In removeRecord, the kept branch writes the tag, record path and first kept path by hand with NUL separators. The output format now grows an extra field: for an item kept below a shared folder, that folder also follows. I could extend the inline stream writes, but the decoder lives beside the format, so the encoder should too. I replace `keptRecordTag` with `encodeKeptRecord(record.path, result.keptEntries.front())` from the header that documents the format. That keeps the writer and reader of the report in one place. Tests should pin down a round trip through encode and decode, both with and without the shared folder. They should also check that a record in a folder another person may rename their own entries in is kept, not removed.